The DXT1/3/5 decoders now have several block kernels (scalar, SSSE3, AVX2), but the decoder tests only run once, with whichever kernel the dispatcher happens to pick on the build machine. A bug in any other kernel would pass unnoticed. Every decoder test should run against each kernel, skipping only where the processor lacks it. The kernels should also be checked exhaustively against a plain reference decoder: end points, alpha pairs, edge blocks and truncated input. The integer shortcuts used for expansion and division should be proven equal to the plain formulas over their whole input range.

Right now every decoder test is a plain TEST: DecompressDxt1, DecompressDxt3, DecompressDxt5, DecompressDxt3AndDxt5 and DecompressBlocks. Each runs once in whatever kernel state the process starts with. On a machine with AVX2 only that path gets exercised, and on an older one only the scalar path does. The hand-written cases are good at pinning specific rules, such as the three- versus four-colour choice, the nibble order, the 48-bit alpha field and edge clipping. They cover only a handful of values, though, and SIMD code tends to go wrong on particular lanes, value ranges or tail lengths.

I'll turn the suites into value-parameterised ones over KernelId. A shared fixture calls dxt_detail::use_kernel with the parameter in SetUp and skips when that call reports failure. I'm relying on use_kernel returning false when the CPU lacks the instructions, which I should confirm. TearDown restores the kernel captured from active_kernel() when the fixture is built, so one test can't leak its choice into the next. A PrintTo in dxt_detail and a name generator built on kernel_name make the instances read as the kernel, not as an enum integer. Each existing suite becomes an empty subclass of the fixture, so the test bodies stay exactly as they are and only TEST becomes TEST_P.

For breadth I'll compare against the reference decoders in the shared testing helpers, one per format, through a small switch. Three new comparisons do the work.

The first is a 64 by 64 grid of blocks where c0 comes from i and c1 from j. Green takes all 64 by 64 pairs, red takes i mod 32 and blue i / 2. That covers every pair of five- and six-bit channel values, in both orders, so both DXT1 rules are hit. The colour indices 0x1B1B1B1B give each texel row all four indices.

The second is a 256 by 256 grid of DXT5 alpha end-point pairs, with texel t using alpha index t mod 8. That covers every interpolation, including both the six-point and eight-point modes.

The third uses random blocks for every width from 1 to 72 and every height from 1 to 9, plus a 300 by 37 image. That exercises whole groups, partial groups and clipped edge blocks. Each image is fed five inputs: the exact length, 16 bytes too long, cut inside the last block row, cut inside the first, and empty. Lengths are clamped to the buffer, and the decoder must match the reference in every case.

Separately, the kernels replace divisions and bit expansions with integer tricks, so I'll test those directly. div3, div5 and div7 are compared with plain division over 0 to kDiv3Max, kDiv5Max and kDiv7Max. I'll also assert that those bounds are 3·255, 5·255 and 7·255, matching the largest weighted sums they serve. expand5 and expand6 are checked against the rounding formula. So is the 16-bit lane form, a rounding high multiply (x·m + 2^14) >> 15 using kExpand5Multiplier and kExpand6Multiplier on inputs shifted left by 10 and 9. If these hold over the full range, the SIMD arithmetic can't drift at any value.

The test file needs the kernel header and the reference decoder header, plus algorithm, functional, ostream and random. The random generator uses a fixed seed so failures reproduce. The Rgb565ToRgb888 and arithmetic tests stay unparameterised, since they don't depend on the active kernel.